The book dialog lets the player choose a book, its word order, and where to start, but not how to play it. Which game (连连看, spelling, dictation, or hearing a word and choosing its meaning) is set somewhere else. So switching a book to another game takes a separate trip, and the player cannot see which game a book will be played with before choosing it. The book dialog should offer the game alongside the order. It should preselect the game each book was last played with, or the current game for the book in play, and it should apply the choice.

Right now TBookDialog has a right-hand column with the book info group, the order group with its letter/shuffled radios, the manage buttons and the removed group. SelectClicked fills GameSetup with the word count, toll gate count and index, and BookType from the order, then accepts. Nothing in it touches GameSetup.GateKind. The dialog therefore carries whatever kind was already in GameSetup, and the player has no way to change it here. Each book's standing probably already remembers the kind it was last played with per order, through TBookStanding::ResumeKind. So the data for preselecting exists; only the control is missing.

I'll add a "游戏方式" group holding a QComboBox and place it right under the order group. I'll fill it from AllGateKinds, using GateKindCaption as the text and GateKindToInt as the item data. Storing the number as data lets me select by findData and read back with GateKindFromInt, without depending on item positions. A combo fits better than more radios: there are four kinds, and this keeps the column compact. It also needs an accessible name and a tooltip, because the view code elsewhere cares about accessible descriptions.

The preselection goes in a ShowGateKind helper. For the book being played (the node text matches GameSetup.BookName), it keeps GameSetup.GateKind, so the live game is shown as it is. For any other book with a standing, it asks ResumeKind for the order currently checked. That is why BookClicked calls it after it sets the order radio. If there is no current item or no standing, it falls back to GameSetup.GateKind. FormShow calls it too, after the radios and book info are set, so the combo is right on first display. One open point: toggling the order radio without clicking a book won't refresh the kind. That may deserve a hookup later, but I leave it as is for now. SelectClicked then writes the combo's kind into GameSetup.GateKind.

Elsewhere, TMainWindow::ChooseBook returns early when the same table and toll gate are chosen without a restart. That early return would drop a kind change. So in that branch it must call SetGateKind when the chosen kind differs from the current one, so the gate is laid out anew. The header needs the QComboBox forward declaration, the two members, and the ShowGateKind declaration.

A test should open the dialog and check that the combo shows the current kind for the book in play. It should highlight another book and see that book's resume kind for the checked order. It should pick a different kind on the same book and gate, then confirm the main window switches kind without changing the book or gate. Separately, the recall view's accessible description should match the veil text while waiting ("按 开始游戏 (F2) 开始"), so it does not leak the question.